The watch window adds a symbol name beside every 16-bit hex memory word it shows, so a plain data value such as a counter or a constant gets a misleading name next to it. Pointer registers (PC, X, Y, SP) should keep their annotation as today. A memory word should only get a name when a program label lies at or below its value.

Right now `addressNote` takes a `Machine` and a value and appends whatever `M.nearSymbolFor(Value)` returns, in parentheses. `WatchExpression::format` calls it in two places. One is for pointer registers (PC, X, Y, SP) in hex. The other is for two-byte memory values in hex. A register like X or SP almost always holds an address, so a nearby symbol is useful there. A data word is an address only by chance. If `nearSymbolFor` finds a symbol for small values, which I suspect but should check, ordinary numbers get labelled.

I'll give `addressNote` a `LabelsOnly` flag instead of writing a second helper, so both callers keep one formatting path. With the flag set, it looks at `M.symbols().labels()`. If that is empty, or its first entry's key is above the value, no label lies before the value and it returns an empty string. I'm assuming the first entry is the lowest address, which holds if the container is ordered by address; I should confirm that. Otherwise it falls through to `nearSymbolFor`. Whether that lookup can still return a non-label symbol for such a value needs a look. Register watches pass false, so their behaviour doesn't change. Tests should cover four cases. A memory word below the first label shows no note. A word at or above a label shows one. A run with no labels at all shows none. The same value held in X is still annotated as before.